The screenshot tour of skinned windows misses some windows users see. It does not cover the open dialog of the registry restore or the system's colour dialog. It also does not prove that a notebook page wears the skin's face. Pictures are sometimes taken before the screen shows what was painted. These gaps should be closed so that regressions in these windows are caught.

Right now the tour photographs the main window in each category, the error box, the save dialog of the registry backup, and the control gallery with a menu drop-down open. For each window it checks that the window was skinned and that the common dialog's own controls went to their skinners while the shell's views kept the system look. The restore side's open dialog and the system colour dialog are never visited. Nothing asserts what a tab control's page looks like. Capture may also race the paint, so I want each shot taken only once the screen actually shows what was painted, not straight after the window appears.

I'll add visits for the open dialog and the colour dialog and reuse the same ownership checks for them. I'll also check that the shell views still work after skinning, not just that they keep their look, probably by driving a selection or navigation. A notebook page check should confirm the page background comes from the skin and not from the system face. The header comment has to describe all of this.